The throw-away MariaDB server used in tests can only be started or stopped. It cannot be made to hang, so nothing tests what the program does when a server stops answering, as a frozen machine or a cut network would. Tests need a server that goes silent and then comes back.

Today ThrowAwayServer wraps a QProcess running mysqld on a socket in a temporary folder. start() and stop() either give a working server or one that refuses outright, and neither looks like a server that accepts bytes and never replies. I want freeze() and thaw() to send SIGSTOP and SIGCONT to the server's process. The watchdog in the tests calls thaw() from its own thread, so I can't ask the QProcess for its pid there. I keep the pid in a std::atomic<qint64>, which means including <atomic>. start() records it after launching, and stop() clears it to 0. Both calls do nothing while the pid is not above 0.

stop() has to thaw first. A stopped process ignores SIGTERM until it is continued, so without the thaw, terminate would wait for its timeout and fall through to kill. A thaw that races with stop either reaches the still-running process, finds the pid already 0, or signals the pid after the process has finished, since stop() clears it only once the process is done. The tests should cover a refresh and a save against a frozen server, with a short statement limit. They should check that the list keeps its rows and that the current row comes back after the thaw. A watchdog should also fail the test if the program waits without any limit.